Notes have no find-and-replace today. Users want to search a note's text and replace matches through the standard Find and Replace dialog, with one dialog at a time shared by all notes. They also want a dialog opened from a note to close cleanly when that note is closed, so it never outlives its owner.

The note window procedure in ZettlyWndProc handles the roll-finished registered message before its switch, and otherwise dispatches fixed messages. A common find/replace dialog sends its requests to its owner through the registered "commdlg_FindReplace" message, whose value is known only at run time. So it cannot be a case label. I check it the way RollFinishedMessage is checked: compare against FindReplaceMessage() and guard against a zero value from a failed registration. Then I hand the request to OnFindReplaceRequest together with the slot already found by FindZettlyByWindow. The search logic stays in the find_replace code and not in the window procedure.

The dialog is owned by a note, so OnNoteDestroy has to tell the find code, through FindReplaceOwnerDestroyed, to take down a dialog the note owns. Otherwise FindReplaceDialog would keep a window whose owner is gone, and the message loop would keep routing keys to it. I make that call right after ReleaseZettlySlot. Tests should cover that closing the owning note destroys the dialog and clears FindReplaceDialog. They should also cover that find and replace requests reach the right note.